This small Windows launcher doesn't follow the project's formatting conventions. Pointer declarations bind the asterisk to the name instead of the type, and single-statement `if` and `while` bodies sit on the same line. Bring it in line with the house style so the formatter stops reporting it and later diffs stay clean. Behaviour must not change.

Right now `skip_first_argument` takes and returns a `const wchar_t *` with the star next to the name. It walks the command line, toggling `quoted` on each double quote, stops at the first unquoted space or tab, then skips following blanks. `wmain` declares `wchar_t *command` the same way. The two loop and conditional bodies are written inline. None of this is a bug. It just doesn't match the style the project's formatter expects, which probably attaches `*` to the type and puts every controlled statement on its own line.

I'll reformat only. That means moving the asterisks to the type and breaking the `if (*line == L'"')` and `while` bodies onto indented lines. I'm not adding braces, since the formatter style seems to leave single statements unbraced. The logic, the comparisons and the job-object setup stay exactly as they are, so no test needs updating. It's still worth a quick check that the formatter reports this file clean afterwards and that other files touched by the same style pass are consistent.